Storing the FDC file's lines, both as read and as prepared, costs one heap string per line. Loading and preparing large files does a lot of small allocations and copies. The line store should hold the text compactly. The debugger tests still need to set the prepared lines and check the lines read from a client payload, and they should keep working.

Today `FdcLines::as_read` and `prepared` are plain `std::vector<std::string>`. The debugger tests use them that way. `PayloadGivesRawLinesAndClientData` compares `run.fdc_lines.as_read` directly against a vector of expected strings. `BannerAndStepping` assigns nine copies of "x = 1\n" straight into `prepared`. Once both fields become the compact line container, neither statement compiles. That container is built by splitting a whole text and written with `set()` instead of `operator[]`.

I don't want to give the production type an equality operator against vectors, or an implicit conversion from one, only for test convenience. I'd rather have a small shared test-support header with two helpers. One turns a vector of strings into the container. The other turns the container back into strings for comparison. The formatting and dispatch tests need the same pair, so it belongs in one place. Here the helpers are called unqualified, which probably works because this test sits in namespace `fdc`. That still needs a look. The conversion must keep each line's bytes exactly, including a trailing newline like the one in "x = 1\n". The tests should go on pinning the payload lines as read, which are plain text without the client tags. `client_data` stays a vector of optionals and is compared unchanged.